When I run bookshop-bench against a generated shop, every row in the benchmark table gets measured. That is slow when I only care about a single operation, such as the import of old data. I want a way to run only the rows whose operation name contains a given piece of text. The usage text should list that option too.

The `run` subcommand now reads `--runs`, `--write`, `--note`, `--no-start` and `--no-cold` into the options struct and passes it to `Bench::run`. It has no way to narrow which operations are measured. Work on the conversion path means I want to time one operation repeatedly without waiting through the rest. I'll add `--only TEXT`, read with the same `option` helper, into a new `only` field on the options. The match rule is a substring of the operation name, which is loose enough to type by hand. A regex or exact name would be fussier for no real gain. The header comment and the `usage()` text both need the new flag, so I'm reflowing the usage message to fit.

The filtering itself belongs in Bench, so the options struct gets the field and `Bench::run` has to skip non-matching rows. That code still needs a look. When `--only` is empty, nothing should be filtered. A text that matches no row probably deserves a message rather than a silently empty table. Writing to PERFORMANCE.md with a partial run also needs thought. A test at the tiny CTest size should check that `--only` with one operation's name yields just that row.